The resource lookup can only reach the version resource today. The walk from the resource directory through type, name and language down to a data entry is tied to type 16 and the version ID. Other features need the same lookup for other resources, given a type and an ID. We want that generalized lookup, reporting its failures the same way the version lookup does now. Version lookups must keep returning exactly what they return today. The test helpers also need a way to plant a resource of any type in a built image.

Right now findVersionResource parses the headers and finds the resource data directory. It then calls pickEntry with kVersionType, follows the subdirectory, calls pickEntry again with kVersionId, follows that subdirectory, and picks a language. Last, it reads the ResourceDataRecord prefix up to codePage. If that read fails, or the record has a zero dataRva or zero size, it returns ReadStatus::VersionResource. Only three things in the walk are specific to the version resource: the type constant, the ID constant and that final status. All other failures, such as Headers, Absent, ResourceTree or whatever pickEntry reports, are generic.

So I'll lift the body into findResourceData, which takes the type, the ID and the status to return for a missing or empty data entry. findVersionResource then becomes a one-line call passing kVersionType, kVersionId and ReadStatus::VersionResource. That keeps the version path's results the same without duplicating the walk. I could add a new generic ReadStatus for the data fault instead, but callers probably want to tell which resource was broken, so the caller supplies it. The local ResourceEntry named `type` clashes with the new parameter, so I'll rename it to typeEntry. The header gets a declaration and a comment saying the walk is the same.

On the test side, addVersionResource hard-codes 16 as the type in the root table. I'll move its body into addResource, which takes the type, and have addVersionResource call it with 16. Tests should check a few things. A resource of some other type and ID is found with the right rva and size. Asking for the wrong type or ID fails the way pickEntry reports it. A zero-size data entry returns the dataFault the caller passed. Existing version-resource tests should still pass unchanged.